The `iec1000 serve` command and the window both need pieces of the command-line support that today live in the header shared by the one-shot commands. These are the --db and --com options, the output streams, the usage error and parsing. To use them, serve has to pull in the class and format options and everything else that belongs to measure and its siblings. Split the shared pieces out so each caller depends only on what it uses. Behaviour and messages stay the same.

At present this header declares everything under `cli`. That covers addComOptions, addDbOption and configured for the --com1 to --com4 and --db options. It covers setCommand, out, err, usageError and parse for the command's console. It also holds the Format enum, formatOf and the class choice handling that only the measuring commands need. Serve includes it together with command_line.h just to reach addDbOption, configured, parse, err and the exit codes. The comment at the top already says the window shares the configuration options, so the grouping here is wrong. I'd rather not re-declare or forward-declare piecemeal. Instead I'm moving the console pieces, meaning the output streams, usage error, parse and the command name, into command_console.h. The configuration options go into configuration_options.h, which the window can include without the console. This header includes both, so the existing commands still see the declarations through it.

Some names move out of `cli` in the process. In serve, addDbOption and configured are called without the `cli::` prefix, and kPass and kStoreFailed now come from exit_codes.h. Every other caller of `cli::addComOptions`, `cli::configured` or the `cli::k…` codes, the window probably among them, needs a look and its includes adjusted. The options.cpp bodies move with their declarations, including helpOf and g_command. usageError must still print "Try 'iec1000 <command> --help'", and err must still end the line. Tests should cover a few things: --db given empty leaves storeName alone, --comN overrides the device, a command without Com options is unaffected, and serve's usage error and help text stay the same.